The markets screen tests re-check, on both stores, everything the store holds after each command: market numbers after deleting and adding, which entries a case-insensitive delete removes, entries following a rename there and back, numbering after the defaults. The data-layer tests already own those rules. Keeping them in both places means every change to the stored behaviour has to be edited twice. I want the screen tests to cover only what the user sees: the questions and input boxes, the grid, the info label and glyphs, the main window's list, and how a refused change is reported.

Right now every screen test, run against both stores, also reads the markt and palist tables directly. `numberingAfterDelete` checks that the stored numbers become 1, 3 and then 4. `deleteTakesEntriesInAnyCase` sets up six entries spelled "Netto", "NETTO", "nEtTo", "Nettomarkt" and so on, then expects only "REWE" and "Nettomarkt" to survive. `renameCarriesEntries` adds a lowercase "rewe" entry and expects it to be renamed too. The defaults test checks that entries stay untouched and that the next market gets number 10. The names test renames each odd name to "Umbenannt" and back and follows the entries. The failure test snapshots `entryMarkets()` and compares it afterwards.

All of these are statements about what the store does, not about the screen. The screen only asks, calls the store, and redraws. Since the data layer has its own tests, these cases are a second copy of the same rules. A change to, say, case handling on delete would have to be repeated here under UI setup. That setup is slower and says less about where a failure comes from.

I don't want to drop the store reads entirely. A single `storedNames()` comparison after add, rename, delete, move and defaults stays as a thin check that the screen really reached the store and did not only repaint the grid. Everything else becomes screen-facing: the question text and its no-default, the caption and max length of the input box, `lbl_info` returning to "Märkte verwalten", the glyph image indices, the grid columns, and the main window. For a rename, the useful visible fact is that `selectedMarkt` follows the new name and the palist grid still shows "Milch" under `PaListModel::col_artikel`. A bare row count would be weaker. For a delete, the main window's list is emptied. The delete test needs just one entry on the deleted market and one on another, and then `entryMarkets()` should equal {"REWE"}.

For the names test I keep the quote, surrounding blanks and the 30-character Ü name, because they exercise the input box and the delete question, which trims blanks. The backslash and umlaut variants, and the rename round trip, are store concerns. The add step should also verify that no message box appeared. The delete now has to select row 1 explicitly, since no rename runs before it. In the move test, the downward move and the store-side check after an idle click become a grid check that nothing changed. In the failure test I drop the entries snapshot and the stored-names comparison. I keep the single error, the unchanged grid, the label, the move glyph, and the recovery by adding "F". `listTableGone` is still computed; its remaining use still needs a look.

Once nothing calls it, `storedNumbers()` goes away. The file's header comment should say that the screen is tested as the user sees it and point to the data-layer tests for what is stored. Before removing cases I still need to confirm that the data-layer tests cover each of them: gaps after a delete, numbering continuing after the defaults, the case-insensitive delete that spares "Nettomarkt", a rename carrying entries regardless of case, moving downwards, and names with backslashes.

The test names should describe visible behaviour: `deleteAsksThenDeletesWithEntries`, `moveByTwoClicks`, `renameAsksForTheNewName`, and `failedChangeShowsTheErrorAndGoesOn`. That last one also gets a comment saying the refusal is shown once and the screen keeps working.